Looking up a row's position by its id in the list always does a binary search over the live rows. That lookup is called often, so it should be faster in the common case, where rows have only been appended or rebuilt and never moved. Results must stay correct after moves.

Right now `Liste::stelleVon` does a `std::lower_bound` over `zeilen_`, starting at `anfang_` and comparing `Zeile::id`. That works, but it costs a logarithmic search on every call. When rows are appended or the list is rebuilt, ids are probably handed out as multiples of `IdAbstand` in row order. So for those rows, `id / IdAbstand` minus one gives the row's index directly. I want to check that assumption against where ids are assigned before I rely on it. Moves break the link between id and place, so the direct guess can only be a shortcut. It cannot replace the search.

I add a cheap check first. I compute `platz = id / IdAbstand`, require it to lie between 1 and `anzahl()`, and confirm that `zeilen_[anfang_ + platz - 1].id == id`. If it does, I return `platz - 1`. If not, I fall through to the existing binary search. Because the id is compared exactly, a wrong guess can never return a wrong index.

The bounds check covers two cases: ids smaller than `IdAbstand` (which give `platz` zero) and ids past the end; a nonzero `anfang_` is handled by adding it to the index. The cast to `uint64_t` on `anzahl()` avoids a signed/unsigned mismatch.

Tests should cover four things: looking up fresh appended rows, looking up rows after a move (the fallback must still find them), looking up an id that does not exist, and a list whose `anfang_` has been advanced.